Three things go wrong around closing the main window and its menus. When the data file cannot be read and the program has to end, the main window may still go to the tray if "exit to tray" is on, instead of closing for good. Choosing Exit while the window sits hidden in the tray never saves the splitter position, window state or size. Recent-file menu entries carry a numbered prefix and should show only the shortened path. The Next Actions title should also be kept up to date by the grouped view.

Today the main window reaches the end of the program in two ways. Exit runs exitProgram, which settles unsaved preview notes, sets m_exitRequested, calls QApplication::closeAllWindows, and calls closeForGood when the window is hidden or already closing for good. A failed data-file read calls m_ctx.endProgram directly, and the window knows nothing about it. So m_exitRequested is never set, and with ExitToTray on, closeEvent ignores the close and sends the window to the tray while the program is meant to be ending. The second problem sits in closeEvent: it is the only place that writes Key::SplitterVPosition, the window state and the bounds. A window hidden in the tray gets no close event when the program exits, so its layout is lost.

I will move the part of exitProgram after the notes check into its own closeProgram. Exit keeps the settleUnsavedNotes guard and then calls closeProgram. The data-failure path calls closeProgram without the guard: notes cannot be offered to a file that cannot be read. To hook that path without changing every caller of endProgram, the constructor wraps ctx.endProgram. It keeps the old function in m_endProgramBefore, installs a lambda that calls closeProgram and then the old function if there is one, and the destructor puts the old function back. Restoring it matters because the lambda captures this; a context that outlives the window must not call into a destroyed frmMain. Changing the data layer to know about the window is the other route, but that layer should not depend on the UI, so the wrapper keeps the dependency pointing the right way.

For the layout, I pull the settings writes out of closeEvent into saveLayout. closeEvent calls it first, as before, and closeProgram calls it only when the window is not visible and m_closingForGood is false. A visible window still saves through its close event, so the layout is not written twice. One edge case needs checking: whether isMinimized and isMaximized report something sensible on a hidden window. The WindowPlacement code decides what gets stored, so its handling of a hidden window probably needs a look.

In SetMRUMenu the "&N " prefix goes away, and each entry shows only AsCaption of the path shortened to 60 characters. The window title line stays the same.

GroupedView now takes m_areas->lblNATasksTitle. ViewSwitcher no longer sets that title or shows the context reminder after a switch, so the grouped view owns both and handles them on every LoadNA, including reloads after a save. The rest of this file's edits are include ordering, reflowed calls to TaskCommands and ApplyCommandStates, and the reflowed list in the loop over task commands, with no change in behaviour.

Tests should cover these points. With ExitToTray on, calling ctx.endProgram closes the window for good, does not hide it, and still runs the earlier endProgram. After the window is destroyed, ctx.endProgram is back to its earlier value. Exit from the tray while hidden writes SplitterVPosition and the placement keys. Recent-file entries have no numeric prefix. The existing view tests should confirm that the Next Actions title and the context reminder appear after every load, not only after a view switch.